The file-information dialog edits the document's information text in place, so the document changes while the user is typing. Cancelling depends on putting a saved copy back, and the field has to be re-attached whenever another file is opened. The document should change only when the user applies.

Today TForm7 points RichEdit1_ straight at doc_.info(). InfoEditSession::begin trims trailing empty lines and keeps a markup snapshot, apply marks the document modified and trims again, and cancel reloads the snapshot over the live text. Because the widget shares the document's QTextDocument, attachDocument has to rebind it after every documentReplaced signal, and it also sets the dialog's default font on the document's own text. The real cause is that the field and the document are the same object. I want the field to keep its own QTextDocument. Opening copies doc.info() into it, and applying copies it back, so cancelling has nothing to undo and the class with its snapshot can go.

Both copies go through DescriptionMarkup and LoadDescription. I ignore the load result because markup from the writer always reads back. Opening still trims doc.info() itself, and applying trims the field before copying it into the document. The font moves to the constructor and is set on the field's document. I still need to check that loading keeps that default font. The main window can drop its documentReplaced hookup and the include. The tests should pin down several points. Opening copies the text exactly. Restyling the field leaves doc.info() and DocumentModified untouched. Applying makes the document's markup match the field, including a size the field set. Applying also trims the empty lines appended in the field.